The word meanings menu in the translation pane only opens on a right-click, so keyboard users have no way to reach it. It should also be available from the Edit menu as "Word Meanings", opening the same popup at the text caret. While a translation run is in progress, that command should be disabled. The popup should then offer only the ordinary edit commands, because the run is still changing the text.

Today the target pane builds its word menu through the document's CreateWordMenu, taking a word position, and it shows that menu only in response to a right-click. That menu carries entries such as "Show in the &source" alongside the usual edit commands. I want an Edit menu action that the frame exposes, probably as mnMeanings. Triggering it should find the word under the caret in tgt() and pop up the same menu there. Reusing CreateWordMenu rather than building a second menu keeps both entry points identical. The action's enabled state needs updating when the caret moves and when a run starts or ends. It probably also needs to be disabled when there is no word under the caret. During a run, CreateWordMenu itself should leave out the word-specific entries, not just have the Edit action greyed out, so that a right-click during a run behaves the same way.

For the test, I place the caret on "buku" and check that the action is enabled. I trigger it and expect an active popup QMenu containing "Show in the &source", then close it. At the end of the existing scenario, I start a run with the "start" button and confirm Running(). I then check that the action is disabled and that CreateWordMenu(0) lacks the source entry. Finally I wait for TranslationRun::Ended so the run doesn't leak into the next test.